When a row writer hits a case failure that isn't disk-full or I/O, such as a journal that cannot be created or a read-only folder, it reports the failure as a refused row and keeps going. The run can then end as a success with rows silently missing. Only a row refused for its own values should be passed over. Any other failure should end the whole command.

Today CaseRowWriter::Insert catches the db::Error, records LastError, counts the row as failed, and rethrows only when db::IsStorageFailure says the code is SQLITE_FULL or SQLITE_IOERR. Everything else returns false. The carver uses the same test. That way round is wrong: a read-only file, a CANTOPEN on the journal or NOMEM is not something the next row escapes, yet it is treated like a constraint. I'd rather list the small set of codes that really mean "this row's values" (CONSTRAINT, MISMATCH, TOOBIG) and treat everything else as the case's fault. Widening the storage list alone would still let unknown codes slip through.

Callers wrap writes in broad std::exception handlers that skip bad pages or records. So the rethrown error needs its own type, CaseWriteError deriving from db::Error, so those handlers can let it pass. The header comment on Insert must say this. Tests should check two things: a trigger RAISE(ABORT) still counts as Failed and is passed over, and a non-refusal code propagates as CaseWriteError.